Analysing a large apartment import file for its preview is slower and costlier in processor time than it needs to be. The containers of the analysis grow one row at a time. With a benchmark now reporting processor time as well as wall-clock time, that cost should come down for files with many rows.

In analyserTout I build an Analyse over the file and then walk every row through ligne(). The analysis keeps m_seriesDuFichier and m_appartementsDuFichier, which probably fill with entries as rows are read. They start empty and grow on demand, so a ten-thousand-row file pays for repeated reallocation and rehashing. The preview's own list, a.lignes, is already reserved to f.lignes.size(). The analysis state is not reserved, and that is the gap.

I give Analyse a small reserver(qsizetype) that reserves both containers, and call it right after construction with f.lignes.size(). The row count is an upper bound, since several rows likely share a series or an apartment, so the space may go partly unused, which is cheap. An empty file reserves nothing harmful. The results must not change, and a test should confirm the preview and the refusals match what they are today for the same file. The benchmark's processor-time figure for the preview is the one to watch.